The fuzz test for damaged CFF programs only exercises plain CFF fonts: the test fixture and, where it is installed, Nimbus Sans. It never damages a font that carries a "CFF2" table, or one whose charstrings use the seac accent composition. It also checks only one kind of header mismatch, a CFF table whose header claims CFF2. Now that the writer accepts CFF2 programs and composes seac glyphs, the same robustness guarantee should hold for them. Damage must lead to a file report or a subset built within the program's bytes, and a header that claims the other format must always be refused.

The test today builds one fixture with the cff_script "make" command and adds Nimbus Sans when it is present. For each font it locates the "CFF " entry in the table directory, scanning records from offset 12 in 16-byte steps for at most 32 entries. It then makes a list of cases. The first case sets the header's major version byte to 2 and must be refused. After that come 150 randomly damaged copies, and each copy is passed to pdfw_write_glyph_font with five glyph uses. A return of 0 must come with a PDFW_REPORT_FILE report, and anything else must be a subset that stays within the program's bytes.

What is missing is coverage of the newer paths. A CFF2 font sits under a "CFF2" tag, so the directory scan skips it today, and ASSERT_GT(length, 100u) would then fail on such a font. A seac-built glyph pulls its base and accent glyphs into the subset, so damage to those charstrings deserves fuzzing too. I'll add two fixtures from the cff_fixtures helper, "make-seac" and "make-cff2". Each gets written into the temp dir as an .otf file, must produce exit code 0, and is appended to the fonts list. The directory scan then accepts either "CFF " or "CFF2".

The header-mismatch case needs to work for both formats. Forcing byte `at` to 2 does nothing to a font that is already CFF2. I'll flip it to the opposite instead: 1 becomes 2, and anything else becomes 1. That way a CFF2 header that claims CFF is refused as well. One alternative is a separate hand-written case per format, but the flip keeps a single rule and covers both. I'm assuming the CFF2 fixture's major version byte is 2. If it were some other value, the flip would still produce 1, which is a mismatch either way.

I'm adding glyph {3, 'o'} to the glyph uses and raising the count passed to pdfw_write_glyph_font from 5 to 6. I expect the seac fixture to put its composed glyph at GID 3, so that case actually walks the seac path, but I still need to check this against the fixture script. An out-of-range GID such as 600 is still in the list, so the missing-glyph path stays exercised.

The comment above the test needs to describe the new rule: a program whose header claims the other format is refused, whichever way the mismatch goes. The seed for the std::mt19937 and the 150-iteration damage loop stay as they are, so the runs remain deterministic. The fixture script must support the two new commands. If it doesn't yet, that support has to land alongside this test. The writer's CFF2 reader also has to refuse a version-1 header, or the flipped case will fail. That check still needs a look.